A song longer than one block does not play to its end: playback stops after the first block, so the owner never hears most of the song and the end report comes early or not at all. Any song that spans several blocks should play through in full, every note sounding, and the owner should be told once when it finishes. Separately, the mapping from volume and balance to the device volume word should be checkable on its own, so a wrong left/right split is caught by a test.

In `Play`, `shared.Holder` is set to `this` only after `Manager->Play` has returned true, and `Playing` is assigned from that same return value. But the sequencer asks for the next block while it is still starting, inside `Manager->Play`. The request arrives at `OnSequencerMessage`, which calls `QueueNextBlock` only when `Playing` is true and the holder is this controller. At that moment neither is true yet, so the request is dropped. The song then runs out after its first block.

The fix is to claim `shared.Holder` before calling `Manager->Play`, and to reset it to nullptr if the play fails, so a failed start leaves no controller claiming requests. The holder check by itself already says which controller the request belongs to, since a controller whose play was taken over is no longer the holder. So I drop the `Playing` test from `OnSequencerMessage` rather than setting `Playing` early. `Playing` has to keep meaning that the play actually started. One point still needs a look: on failure, whatever holder existed before is cleared rather than restored.

While I'm in this code, I'm moving the left/right arithmetic out of `ApplyVolume` into a static `MakeVolumeWord(volume, balance)`, declared in the header, so it can be tested without a device. `ApplyVolume` keeps its open check and still skips the call when there is no port handle. The tests should check these words: centered balance, ±64 halving the opposite side, and ±128 silencing it. The song-end test should use a demo score with more than one block, assert the end is reported once, and assert that every note-on in the song is actually sent to the device.